The control plane serves only static files today. There is no way to browse jobs by state, meaning failed, in progress, blocked, scheduled or finished, and no way to open a single job's details. We want paginated pages for each of those states and a job detail page at /jobs/:id. On the detail page the stored error should read as "Class: message" with the backtrace split into lines, and the arguments should be pretty-printed. Operators need this to see what failed and why without querying the database by hand.

The route table in add_routes registers only /static/:filename and ignores the ControlPlane state it is passed. The class already has datetime formatting helpers but no handler for any job list or detail page. I'm adding one const member per list page that takes a models::Pagination, plus job_details(int64_t). Each returns an http::Response: the page itself, a redirect or a 404 once the request is past the last page, or a 500 carrying the database's text. I forward-declare models::Pagination and models::JobDetailsInfo so the header stays light. Parsing the page and the id is the job of with_pagination and with_id in route_inputs, so the handlers receive clean values.

Two static helpers keep formatting testable without a database. parse_error_fields rewrites the failure record of the job and of each history item, and leaves unreadable text as it is. parse_arguments re-prints valid JSON with two-space indents and members in name order, and returns any other text unchanged. Tests should cover malformed error text, non-JSON arguments, key ordering, and what happens at and just past the last page. Failed jobs are read newest first, so failed_executions needs an index on created_at.